On a warm start, the library from the last launch should be in the window's first frame. It isn't. Launching only finishes after the window has been exposed, or after a one-second fallback timer. The saved index only starts being read once the load begins after that. So the window sits empty behind a spinner for longer than it needs to, even though the library could have been built while the window was being made. Startup should put the previous library on screen as early as possible. Each startup milestone should also be timed so the improvement can be measured.

Right now main() builds the delegate and calls awakeFromNib(). After that it sets up a one-shot `finish` lambda, guarded by a shared bool, that queues applicationDidFinishLaunching. That lambda fires on the first expose (through ExposeWatcher) or, failing that, after a 1000 ms timer. The comment gives the reason: reaching the player might take a while, so the window should paint its spinner first. The player is reached on its own thread, though, so that wait protects nothing. It also pushes the library index read until after the window is shown.

My plan has three parts. First, call delegate.preloadMusicLibrary() before awakeFromNib(). The preload starts building the last launch's library from its index in the background, keyed by the player's settings and the default index directory. Second, queue applicationDidFinishLaunching with a zero-delay timer so it runs on the event loop's first turn. Third, keep the expose watcher, but it now only marks the WindowShown stage for the startup timeline, which begins at the top of main(). I considered keeping the expose gate and only adding the preload. That would still delay the load behind the first frame, which defeats the point. Since launching no longer waits for the first frame, the shared-bool guard goes away with the lambda.

Other files need changes too. The delegate needs preloadMusicLibrary(). loadCompleted() should repaint the window before the heavier collection and type-select work, so the library reaches the screen first. Several places report their stage to the timeline: PlayerReached, LibraryReady, ArtistsPainted, and the window's UpdateRequest as frame completion. The tests should check a few things. A preload is taken only once, and only by a load with the same MPD, the same index folder and the default artist class. The taken library matches a cold load and keeps the index key, so an unchanged database causes no reload. A load that races the background preload either waits for it or builds it itself.